Working memory of many megabytes, such as big tables, currently comes from the ordinary allocator in normal small pages. Filling such a block then costs many page faults and slows start-up and use. Large blocks should come from the system in its largest available pages. When that is not possible, callers should be told plainly rather than the program crashing.

The platform header already hides system differences behind small free functions such as platform_tell and platform_seek. It has nothing for obtaining memory, so any large working block comes from plain new or malloc. That memory is backed by base-size pages, and touching every page of a multi-megabyte block means one fault per page. I am putting an allocate/release pair here instead of an allocator class or a flag on the existing allocation. That keeps with the header's style and keeps the huge-page calls in the per-platform source. It needs <cstddef> for std::size_t.

The release function takes the size because the underlying unmap calls probably need it. Callers must pass the same size they allocated with. The allocate function returns null on failure, which callers have to handle, and it should fall back to normal pages when large pages are refused. Each platform's implementation still has to be written. A test should check that a block is non-null, writable end to end, and releasable. It should also check that an absurd size yields null.